The Qt mirrors of the model's dialogs fall short of what a person can do. A date picker only displays its date and cannot be edited. A drag on a list or tree happens all at once on release, so the drop highlight never follows the mouse, and a release outside the items has no effect. Clicking an edit field that already has keyboard focus, or whose window is not active, does not give the model focus. Owner-drawn report lists show plain text instead of what their drawing code paints. Both runs of the dialog tests should match what a person does.

Today the date mirror is a plain QDateEdit set read-only. RefreshMirror copies the model's date into it, or shows a blank special value when GetTime does not report GDT_VALID. Nothing flows back to the model. I want the widget editable, and every valid date it holds should become afxtest::SetDate on the model, followed by Settle, as the driver's DTN_DATETIMECHANGE path does. That needs its own class holding the HWND. Refresh has to block signals so that writing the model's date back does not call SetDate again. It also has to clear the special value text when the date is valid, which the current code never does. The date mirror also needs the edit's rule that a mouse focus-in moves the model's focus.

That rule is weak in the edit mirror too. focusInEvent only fires when Qt focus actually changes, so a click on a field that already has keyboard focus, or one in a window that is not yet active, never reaches the model. I'm moving the work into one helper called from both focusInEvent and a left-button mousePressEvent. It returns early when the model already has focus there or the window is disabled, so repeated clicks cost nothing and a disabled control is never forced to take focus.

The bigger problem is dragging. ItemViewMirror only records that the mouse passed startDragDistance, and on release it calls one Drag(from, to) that became DragList or DragTree. The model therefore never sees the intermediate WM_MOUSEMOVEs, and its drop-highlight logic does nothing in between. A release outside the view maps to NoItem. The driver side is being split into BeginDrag, DragOver and Drop, and the mirror should follow the same steps. Crossing the threshold calls BeginDrag, and if the control refuses, no drag takes place. Each later move calls DragOver, and the release calls Drop. Inside the viewport I pass the item under the point. Outside it I need a model client point, and since the widget sits at the model's window rectangle, that point is the viewport point mapped to the view, minus half the difference between the window and client widths. Modifiers have to be mirrored on every move, not only at release.

Scrolling the model so that the item lies in its client area was done by the free functions ShowRowInModel and ShowItemInModel, called from inside each Click, DoubleClick and Drag. I'd rather make it a virtual ShowInModel on the base. The base then calls it before clicks, double-clicks and the drag start, and DragOver and Drop call it for their target. The report and icon list mirrors had copied the same overrides and the same row-filling loop, so a small template over the view type removes that duplication. A single ForEachRow gives each view the row's texts, image and combined selected/drop-highlighted state.

For a report list with LVS_OWNERDRAWFIXED I want the rows to show what the list's drawing code paints. Refresh collects one image per row through an owner-drawn-row helper from the model-image code, and drawRow paints that image offset by the header's scroll, over a white fill. It falls back to the normal drawing for missing or null rows and for any index that has a parent. Refresh then updates the viewport so the new images appear.

The tests should confirm that a drag across several rows or tree items leaves the same model messages and results in the scripted run and in the Qt run. They should check that the model's drop highlight moves during the drag, that a refused drag sends no move or drop, and that a release outside the items still reaches the model at the mapped point. They should also check that typing a date gives the same member values as SetDate, and that a click on an already focused edit still moves the model's focus.